Several source files in the recording readers and the analysis code do not match the project's formatting rules. Empty constructor bodies are split across two lines, and some lines run past the column limit. Long error constructions are wrapped in inconsistent ways. Running the formatter over the tree produces churn that hides real changes in review. These files should be brought into conformance, with no change in behaviour.

The WAV reader is mostly fine, but the formatter disagrees with it in three places. The WavReader constructor ends in an empty body written as an opening and a closing brace on separate lines. The m_clips.feed call in the sample loop is broken after the second argument, although the whole call fits on one line once it moves below the assignment. The RecordingError returned when sf_open fails is aligned under its opening brace, so the nested QStringLiteral and arg chain drift far to the right. The rule the formatter wants is clear enough. Empty bodies collapse to braces on one line. An expression that overflows breaks after the equals sign rather than inside the argument list. A braced initializer that overflows opens on its own line and indents its members one level.

I am only rewrapping, so every token stays the same. The fault codes and message text stay the same, including the file name, the sf_strerror(nullptr) detail, and the m_failure early return. The other readers and the analysis code have the same patterns, so I will reformat them at the same time to keep the tree clean. No new test is needed. The existing reader and analysis tests, which probably compare the error messages, should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.